The replay window's tests repeat themselves. One test plays a whole deal step by step. A second test deals another hand only to walk the same "Pas à pas", "Voir tout" and "Effacer tout" states, much of which the first test already reaches. A few other checks in the side-window tests assert things that probably belong to other tests. I want one replay test that follows a deal from the first step to the end, then covers the buttons on the same window: past the end, clearing, clearing mid-replay, and "Voir tout". The stray assertions should go, so each test checks what its name says.

Today the FormTousPlis replay is covered by two tests. TheReplayShowsTheCardsInTheOrderTheyWereLaidTheLeadersFramed plays a garde deal on Aleatoire(5), retrying until all four seats have led a trick. It clicks panelPasAPas once per laid card and checks that card's image and the framed leader. It ends by checking EtapePasAPas is 73 and that one more click still leaves 72 cards shown. TheThreeStatesOfTheReplay deals a prise on Aleatoire(7) and checks the same states again, plus "Effacer tout" and a restart. That costs a second deal and a second window, and the after-the-end click sits in both tests.

My plan is to keep the first test's deal and carry on from where its loop ends. I move the Cliquer lambda into it and use it for the loop's clicks too. After the loop I check that one more step leaves 72 cards. Then panelEffacer must empty both the cards and the frames and set EtapePasAPas back to 1. Two steps followed by panelEffacer and one more step must show only the card at g.EntameurParPli[1]. Last, panelVoir must give step 73 and 72 cards. That final panelVoir comes after a single step, so "Voir tout" from the middle of the replay is still tested. I also update the comment above the test to describe the first step, the step past the end, "Effacer tout" at any point, and "Voir tout".

I am deliberately giving up a few checks from the old three-states test. The "step 11 shows 10 cards" count and the explicit claim that the first click clears the full window both go. The loop already compares each step with the cards laid so far, probably through Montrees against attendues, and that covers both. The restart check also compares against the first trick's leader on the same deal, so the premiere variable is no longer needed. I could have kept the two tests and only trimmed the overlap. But the three-states test needs a full deal before it can say anything, and the first test already has one, so merging them is cheaper and reads as one story.

A few small edits come with this. I split the combined declaration of attendues and cadres into two lines for readability. In FormScoreDetaille I drop the check on the window title, since that test is about where the worked garde rows are placed. In FenetresAnnexes.OkAndANewDeal I drop the three visible checks on the score, trick and hands windows, because the test is about OK and a new deal. I should check that those titles and that visibility are still asserted somewhere, probably where the windows are opened, so the coverage is not simply lost.

The edge cases worth keeping are the boundaries of EtapePasAPas. At 1 after "Effacer tout" nothing is shown and nothing is framed. At 73 everything is shown, and a further step must change nothing. "Effacer tout" must reset from both the end and the middle. The retry loop that makes every seat lead at least once stays as it is, since the framing checks depend on it.

The merged test must pin down several things: the order and positions of cards step by step, the 18 frames, nothing left after clearing, the first step after a reset showing exactly the first leader's card, and "Voir tout" landing on 73 with 72 cards. Nothing outside the tests changes. If the merged test passes on the current window code, that confirms the window behaves as the merged checks say.